When a batch run makes a result in a worker and that throws, for example because memory runs out on a large image, the exception escapes the worker task. It should not take the program down or leave the run in an unclear state. The wanted outcome: that file's result is dropped and the run reports a plain "can't make the result" message naming the file and the cause. Write-failure messages should match the rest of the program.

In CBatchJob::processFile the task pushed onto m_queue calls makeResult(*work) and then returns std::move(*work), with nothing around the call. A worker should not throw, and an allocation failure is the likely way this one does. So I wrap the call and catch std::exception. In the handler I reset work->result so no half-made result is ever written, and I set work->error to "Sorry, can't make the result of " plus the path and error.what(). The task still returns the work, so the code that collects finished work sees the error and can fail the run in the usual way. I am not using catch (...): with std::exception I can name a cause, and I don't want to hide other throws without a reason. Whether something else inside makeResult can throw a type that isn't a std::exception still needs a look.

While I'm in this file I also drop the local writeErrorText helper. writeResult and publishResult call the shared CantWriteFileText(path, errno/error) instead, which means <cstring> is no longer needed and <exception> is. I still need to confirm that CantWriteFileText is declared where this file can reach it and that its wording matches what the users of these messages expect. Tests should force makeResult to throw and check two things: the run ends with the new message naming the file, and nothing is written for that file. A second test should check that write and publish failures still give their messages.